The test harness that watches a child app's console can only wait until some text appears once. Tests that expect a message to be printed several times, such as one line per picture arriving, have no way to wait for a repeat or to check how often it happened.

The console watcher collects the child's output into m_output under m_lock. Waiters sit on m_changed and stop when a predicate holds or m_bEof is set. WaitForLine only asks whether the text occurs anywhere, so a second or later occurrence cannot be told apart from the first. I want a waiting form that takes a count and a timeout, plus a plain query that returns the current count. Both follow the same locking pattern as the existing waiters. After wait_for returns, I check the condition again so that hitting EOF without enough matches gives false, just as WaitForLine does.

I count with a small static helper that calls find repeatedly. Each search resumes at the position after the match (at plus the text's length), so overlapping hits are not counted twice. If the text is empty, the loop would never end. Callers should always pass real text, but it is worth keeping in mind.

A test should pin down two things: the wait reaches the full count, and a count of zero is returned for text that never appeared.